The data-bound edit control gives forms no way to react when the user leaves it for another control, for example to validate the value or update related fields. Forms need such an exit notification. It must not fire when only the window loses focus, such as when a dialog or popup opens over it.

The TDBEdit wrapper around QLineEdit keeps its data field in sync through TextChanged. It has no hook for the moment focus moves away. Forms written against the VCL-style API probably expect a handler they can assign and that runs when the user tabs or clicks to another control. The natural place is an override of focusOutEvent. I call the base QLineEdit handler first so the normal Qt behaviour stays intact. I then check the focus reason. ActiveWindowFocusReason covers the window being deactivated, and PopupFocusReason covers a popup such as a completer or context menu. In both cases the user has not really left the edit, so I skip the handler.

I expose the hook as a std::function member so callers assign it directly. An empty function means nothing is called. I dispatch through Application.HandleEvent, like other UI callbacks presumably do, so that exceptions and any re-entrancy are handled consistently. Tests should check three things: tabbing to a sibling control calls the handler; opening a dialog or popup over the edit does not; and leaving the handler unset is harmless.